The word list still lives inside the puzzle. Every puzzle carries its own copy, the index is built lazily on the first generation, and a failed load can leave a puzzle half-filled. Reordering words for "Wörter mischen" or --vary means copying the list and keeping the table's own order around.

I want the loaded vocabulary to be its own read-only value, shared between puzzles and handed to the generator. The benchmarks should keep measuring loading, index building, word shuffling and generation against that value, so the timings stay meaningful after the split.

Today the benchmarks load the general table straight into a `Puzzle`. `VocabularyLoader::Load(kGeneralTable, puzzle)` fills `WordList`, `WordCount` and `ShortWordStart`, and `Generator(puzzle, dialogs, random)` reads the words from the same object. The index is made on first use: `IndexOf` builds a `WordIndex` from `WordList` and `WordCount` when `VocabularyIndex` is missing or stale. That is why `LiteralOverFast` does a warm-up `run(1, false)` before it measures. `VaryWordOrder` and `GenerateVaried` rebuild a reordered copy by hand from `Variety::ShuffledOrder`, and `GenerateVaried` also has to build `VocabularyIndex` itself.

The root problem is that vocabulary and grid share one object. Loading mutates the puzzle, and the window and the CLI both have to guess from `SourceName` whether the main words arrived before a short-word failure. The window also needs `tableOrder_` to undo mixing. I am moving the words into a `Vocabulary` returned inside a `LoadedVocabulary`, which carries `Words`, `SourceName` and a `ShortWordsProblem` instead of throwing halfway. The generator gets the words as a separate `const Vocabulary&`, so `Puzzle` is back to being just the grid. The alternative the code hints at is to keep `WordList` on `Puzzle` and just build the index eagerly. That would still copy the list into every puzzle and leave the partial-load ambiguity in place, so I am not taking it.

In this benchmark file each function follows the new shape. `LoadGeneralTable` assigns the result of `Load` in the loop and reads its counters from `*loaded.Words` through `WordCount()` and `ShortWordStart()`. The "main" and "short" formulas stay the same. `BuildWordIndex` can no longer hand a `TWordEntry` vector to the index. Instead, outside the timed loop, it gathers `GridWord()` string views into a vector indexed from 1 up to `WordCount()`, with slot 0 left empty. It then times only `WordIndex(gridWords)`. The index build is probably now part of loading, so I will rewrite the comment to say that.

`VaryWordOrder` becomes a single `Variety::Shuffled(*loaded.Words, seed++)` per iteration. That now includes making the new order's index, so its time will rise compared with the old copy-only loop, and the comment has to say so. `GenerateVaried` keeps the shuffle inside `PauseTiming`/`ResumeTiming` and passes `varied` to the generator. `GenerateFromGeneralTable` and `LiteralOverFast` load once, keep an empty `Puzzle` sized with `ResizeGrid`, and pass `*loaded.Words`.

I am dropping the warm-up run in `LiteralOverFast`, because its comment says it existed only to build what the search keeps. I still need to confirm that the generator really builds nothing lazily anymore. Otherwise the first measured literal run would be charged for that setup. The `Vocabulary` from `Shuffled` lives only for its iteration, and the generator holds a reference to it. That is fine because the generator is scoped to the same iteration.

Edge cases: the general table may be absent, and `GeneralTablePresent` still guards each benchmark. An empty vocabulary or one holding only short words is refused by `RGenerieren` through `WordCount()` and `ShortWordStart()`. The CLI's `LoadVocabulary` now reports an empty table itself. Tests should pin down the following. `Shuffled` keeps `WordCount` and `ShortWordStart` and only permutes within each length. The same seed gives the same order. The index of a shuffled vocabulary matches its entries. A missing short-word table still yields the main words plus a `ShortWordsProblem`, not an exception.